The estimate-accuracy harness always runs every source against every profile. That is slow when I only want to look at one case, for example a single source/profile pair whose estimate is off. I want an environment setting that limits the run to the pairs whose "source/profile" name contains a given text, so I can iterate on one problem quickly. The header comment should document it.

Right now main loops over every Source in sources. For each one it first generates the source media from s.args into "{out}", and only then loops over the profiles. It skips sound-only sources for video profiles. It records estimate, computed and real sizes plus timings for each pair. Nothing narrows the run, so checking one suspicious pair means paying for the whole matrix. ESTIMATE_DETAIL already shows that environment variables are how this harness takes options, so I read ESTIMATE_ONLY with std::getenv rather than adding argument parsing.

The filter applies at two levels. At the source level I skip the source when none of the profiles would yield a matching "name/profile" string, because generating the source media is the expensive part. At the inner level I skip each pair whose "s.name/label" does not contain the text. The outer test builds its string from p.first, and the inner test uses label. That works only if label is the profile's key, which I probably need to confirm. If the variable is unset, every pair runs as before. A filter that matches nothing means errors is empty, so I should check how the median/worst summary and the exit status deal with that. A test should pin down that a substring picks exactly the expected pairs and that no filter keeps full coverage.